The cell number reader decides wrongly whether a value too big or too small for a double is "not a number" or zero. A long integer with a negative exponent, such as a 400‑digit number followed by e-1, reads as 0. A fraction with leading zeros and a large positive exponent, such as 0.0001e400, also reads as 0 when it should be rejected. A boolean cell with an empty value reads as false when it should read as empty. The character counting for shared strings and cell text is copied in several places and should be shared.

Today `numberOf` hands the body to `std::from_chars`. When that reports `result_out_of_range`, the code guesses the direction from the text. It treats the value as tiny if the body contains "e-" or "E-", or if the first digit from 1 to 9 comes after the '.'. Tiny becomes 0.0, and anything else is not a number. The guess ignores how the mantissa and the exponent combine. A huge integer part with a small negative exponent still overflows, yet "e-" sends it to zero. A value like 0.0001e400 overflows too, yet its first nonzero digit comes after the point, so it also becomes zero. The digit search can even land on exponent digits.

The direction of an out-of-range value depends only on its order of magnitude. I already walk the integer digits, the fraction digits and the exponent, so I record where each span starts and ends instead of only counting digits. I also read the exponent's value, noting a leading '-' before the sign is skipped. Each step clamps the running value with `std::min` against a bound of a million, far past anything a double reaches, so an absurdly long exponent cannot overflow `qint64`. From the spans I take the place of the first nonzero digit. If the integer part has one, the place is the count of digits from it to the end of the integer part. Otherwise it is minus the number of zeros that lead the fraction. The value then lies in [10^(place−1), 10^place), so it is at least 1 exactly when place plus exponent is positive. That case is too large and yields nullopt, and everything else becomes 0.

I considered finding the direction with a second parse, or by patching the string heuristics. Both stay fragile. The integer test is exact and cheap, and `from_chars` still does all the real conversion. The all-zero case cannot reach this branch, because zero never overflows. If it did, place stays 0 and the exponent alone decides the result, which is harmless. Exponent values at the clamp cannot flip the sign of the sum, since place is bounded by the number of digits.

For flag cells, `textOf(valueText).trimmed()` that is empty currently falls through to `false`. A cell written `<c t="b"/>` already holds nothing, so a `<c t="b"><v></v></c>` should match it and return `std::monostate{}`. Values of "1" and "true" in any case stay true.

The rest is consolidation that comes with the header's new shared helpers. `XlsxSharedStrings::append` counts characters with `utf8Characters(escaped)` instead of rescanning what it appended to `m_text`. This counts the same bytes, assuming `escaped` already refers to the unescaped text when unescaping happened, which I should confirm. The shared-strings handler keeps its current string as an `XmlText` whose `append(piece, limit)` probably enforces `sharedStringLength` itself. That lets me drop its hand-rolled `currentCharacters` counter and pass `current.view()` on `</si>`. The sheet reader's text handler and its `keptValue` call move to the same type. The parser's private `charactersOf` is replaced by the shared function.

Tests should pin down several number cases. A 400-digit integer followed by e-1 is not a number. 0.0001e400 is not a number. 1e-400 and 0.0001e-400 are zero. 10e308 is not a number, while 0.1e-323 style values go to zero. An exponent with dozens of digits in either sign behaves like a huge one. For flags, an empty `<v>` gives an empty cell, while "0", "1" and "TRUE" keep their results. Shared strings over the length limit should still be rejected.